An empty LoTW user-list download currently succeeds and overwrites the stored lotw1.txt with nothing, wiping a good list. An empty body should count as a failed import, and the previously stored list should be kept unchanged.

Right now running the srLotwUsers job with an empty body returns true, and lotw1.txt ends up empty. The test encodes that as intended behaviour. A response with no bytes at all is almost certainly a failed or truncated fetch, not a real user list, so accepting it silently replaces good data with nothing. The FCC import has the same weakness with an empty detail file, and I'm making that throw ESourceFormat and leave the old index untouched. The LoTW path should follow the same rule: nothing received means no import.

The LoTW test now expects Run to return false for an empty body, and lotw1.txt to still hold the earlier body byte for byte. The check should be about the body being completely empty, not about its content looking odd, so the byte-for-byte case must keep passing. I'm extending that body to two CRLF records, an embedded NUL and 0xFF, and a final line with no trailing newline. Building it with the s literal avoids counting its length by hand. The import code itself still needs changing so that it rejects an empty body before it writes anything.